Choosing Edit Product from the inventory module only says the feature is not available yet. Users who hold the edit right need a real Edit Product window. It should show a product picked from the category tree, with its fields, suppliers, vehicles and stored photo, and save changes back. The window should look and check input the same way Add Product does. Without it, a mistake in a product can't be corrected from the application. Add Product must keep working exactly as it does today: same compulsory-field check, same zero-filling of empty optional figures, same save.

TFrmInv is the Add Product form. Its constructor builds everything with local layouts: a root vertical layout, a horizontal row of columns, a field grid that ends with the "Compulsory field" note, a side column with the photo box, and a button row. None of these layouts is kept after the constructor returns. btnAddClick does three jobs in one body. It checks the compulsory fields, fills empty optional figures with "0", and then reads every widget into a ProductInput before calling InsertProduct. Photos can only arrive through loadPhotoFile, which starts from a file path.

The header comment already says the Edit Product window builds on this class and reuses its lists, checks and save routine. As the code stands, though, a subclass can't get at what it needs. It can't add its own tree or extra rows without the layouts. It can't read the form as a product without copying the whole block in btnAddClick. It can't show a photo that comes from the database as bytes, because there is no file to load.

So I'll keep pointers to the layouts as protected members: m_columns, m_fields and m_buttons. I'll also record m_nextFieldRow, the first free grid row after the note row, so the edit window can append fields underneath. I'll move the widget-to-ProductInput block out of btnAddClick into a const readInput(). btnAddClick keeps its validation, the zero-filling and the wait cursor, then calls readInput. It also takes the subcategory combo value into a local for the code that follows the insert. The order matters: the zero-filling has to happen before readInput, so the saved product still holds 0 for empty optional figures.

The other way would be to make btnAddClick virtual and let the edit window copy the reading code. That would leave two copies of the field mapping to drift apart whenever a field is added. Passing layouts to a second constructor was also possible, but it would turn the base constructor inside out for one subclass. Exposing the built layouts is the smaller step.

For setPhoto I'll take a QByteArray and try QImage::loadFromData with the JPEG format. If the data is empty or won't decode, it calls clearPhoto, so a product with no picture or a broken picture doesn't leave the previous product's photo on screen. Otherwise it stores the bytes in m_photo and shows them scaled to imgPhoto's size, keeping the aspect ratio. Storing the original bytes rather than re-encoding the image means an unchanged photo is saved back exactly as it was read. The rest of the edit work is probably in the new window and the export. ShowEdit must open the window behind the please-wait dialog, ShowInEditTree must forward reselect to it, and the product tree needs lazier subcategory building so the edit tree opens fast. Those still need a look, but nothing inside this class depends on them.

Tests should pin down four things. First, Add Product still refuses to proceed, with its warning, when category, brand, unit measure, cost price or minimum price is missing. Second, empty weight, unit price, qty-maintain and per-min-price fields show "0" after a valid add and are saved as 0. Third, readInput returns the same values that btnAddClick used to build, including the photo bytes. Fourth, setPhoto with empty or non-JPEG data leaves photo() empty and the label cleared, and with a valid JPEG makes photo() equal the given bytes.